Reading text logs whose lines start with a "YYYY-MM-DD HH:MM:SS" local time is slower than it needs to be. The hour's base time is already cached, so mktime is mostly avoided, but every line still has its day and its time of day parsed field by field, and most lines fall in the same hour as the line before. Consecutive lines in one hour should cost little more than a byte comparison. Every line must still get the same time value as today, including odd or invalid times, hours with a clock change, and dates cut off at the end of a read.

Today, in txt_decode for a kTime field, token_seconds first tries the token as plain seconds. When that gives -1 and the separator is a blank, day_token parses the date. The next separator is located, clock_token parses the time of day, and time_cache.convert builds the hour key. If the key matches and the hour is linear, convert returns base plus minutes and seconds without calling mktime. So mktime is already skipped for most lines, but the two token parsers run on every line. In logs where long runs share an hour, that parsing is the remaining cost.

I want the cache to also hold the hour as text. After a successful convert, remember_text stores the 13 bytes "YYYY-MM-DD HH" as two overlapping 8-byte words, bytes 0–7 and 5–12, when four conditions hold: the hour is linear, the dashes and the blank sit at fixed places, every field is two digits, and the digits rebuild exactly the cached key. The key check matters because day_token and clock_token accept forms that this fixed layout does not. Then same_hour can accept a date with two word compares, ':' at positions 13 and 16, a two-digit minute no higher than 59, a two-digit second no higher than 60, and a blank, newline or NUL right after. It returns base plus the offset, the same value convert gives. Any other shape returns -1 and takes the existing path, so odd times such as a one-digit second still parse as they do now. I only try same_hour when the first token is exactly 10 bytes long and ends in a blank. convert_slow must clear has_text whenever the key changes. Hours the clock jumps in are never remembered, because remember_text refuses them when linear is false. I keep this in the cache rather than folding it into convert, because convert never sees the text.

same_hour reads 20 bytes and remember_text reads 13, possibly past the current token. I still need to check that the read buffer always has that many readable bytes after p, for example through a terminating NUL or padding. On the known path I still fetch the next separator. If that is the buffer end, I return LOGFILE_NEED_MORE, so a date cut by the read end is read again whole after the refill. Requiring a separator at byte 19 keeps that next separator at the end of the time token.

Tests should pair each date with a line from the same hour before it. They should cover a regular time, a short line, a NUL after the time, second 60, and one-digit second and minute. They should also cover a three-digit second, minute 60, non-digits, a wrong separator inside the time, a missing time, a wrong byte or NUL between date and hour, a different hour or day, and an odd line before. The skipped and repeated hours of a clock change belong in the set too. Each case should check both the time and that the next field is the right one. A second test should cut a known-hour date at every position across the end of the first read.